The `set` subcommand and plan apply both decide whether a parameter edit is acceptable before anything is sent, but each does it in its own file. `set` has its own code for parsing KEY=VALUE, resolving keys to slots, spelling key names and judging values. The plan path keeps a separate copy of the key naming and its own cell checks. The two can drift, so the same value could be refused by one command and accepted by the other. I want both commands to apply one set of rules and report problems in the same words, with `set`'s visible behaviour unchanged.

Today the `set` file owns everything about an assignment. `SlotOfKey` takes a number, accepted when it lies in 0 up to but not including `kParameterSlotCount`, or a name found in `kSegmentedSlotKeys`. `ReadAssignments` splits each text at its first `=`. It refuses text with no key before the `=`, an unknown key, and a slot given twice. `AssignmentProblem` then refuses a read-only slot and, on a generation-2 adapter, a slot that `AdapterRecordHolds` rejects. It also refuses a value that is not exact Latin-1 and anything `StoredValueProblem` objects to. Only when it finds no problem does it fill in the bytes. Elsewhere in the same file, the key name is rebuilt by hand from `kSegmentedSlotKeys` at three places.

The plan apply file repeats part of this. It has its own `KeyOf`, `PlanSlots` (the editable slots in slot order), and the `BadCell` and `DevicePlan` structs. It also pulls in the stored-value and encoder headers, so it probably judges cell values through its own path as well. Two copies of "what the device will hold" are the real problem. A rule added to one, such as the generation-2 carry check, can silently miss the other.

I'll move the assignment type, key parsing, key naming and value judgement into one shared CLI unit that both commands include. The per-value check becomes `EditProblem(slot, value, device, record, &bytes)`. It takes the slot and the raw text rather than an `Assignment`, because a plan cell has no KEY=VALUE text, only a column slot and a cell string. Keeping `Assignment` as the check's input would force plan apply to fake one. The plan-specific pieces (`PlanSlots`, `BadCell`, `DevicePlan`) go to plan-check code, not into the generic editing unit. I could instead have plan apply call into the `set` file, but that would tie a subcommand's internals to another subcommand. A neutral shared unit is cleaner.

In `set`, every hand-built key name becomes `KeyOf(slot)`: in `RefusedEdit`, in the refusal list and in the port-1 message. The rest of `RunSet` keeps its flow. It collects every refusal first and still pushes each edit with whatever bytes were filled, so the all-or-nothing refusal before sending must hold exactly as before. The `stored_value.h` include leaves this file once the check moves out, and `device_search.h` stays because `set` still searches. On the plan side, the checks and the planning of devices against the table move into a function that collects bad cells and final addresses. That part of the rework needs its own careful look.

Edge cases I want to keep exact. A numeric key out of range and an unknown name both give the same "unknown parameter" message. A slot named once by number and once by name counts as given twice. A key such as " server_name " is trimmed while its value is not. Text beginning with `=` is refused as no KEY=VALUE. On a generation-2 adapter, a slot the update does not carry must be refused in both commands now, which may newly refuse plan cells that slipped through before.

Tests should pin `set`'s messages word for word for each refusal reason, including duplicates across numeric and named keys and out-of-range numbers. They should also check that nothing is sent when any assignment fails. For plan apply, a cell with a non-Latin-1 character, a read-only column, or a slot a generation-2 adapter does not carry should be refused with the same reason text that `set` gives for that value.